Importing contacts reads the whole file into memory at once and decodes it in one go. A large vCard or CSV file uses a lot of memory, and the window sits frozen with no way to stop. Import should read the file a bit at a time, with memory kept bounded. It should show progress and let the user cancel, and it should still refuse a damaged file.

Today the import path opens the file, checks it against the size limit and calls readAll(). It hands the whole QByteArray to decodeFile(), which builds a DecodedFile holding every entry, and then planImport() runs over all of them. That keeps the raw bytes, the decoded entries and the plan in memory together, and the UI has nothing to report while it works. The header already exposes decodeFile() over bytes. I want a sibling, readContactFile(), that reads from a QIODevice in pieces of about pieceBytes (256 KiB by default). It hands each Entry to a callback as soon as it is read, so the planner can consume entries one by one. It also takes an optional ReadProgress callback that is told done and total bytes (total 0 when unknown) and can return false to stop.

The difficult part is cutting pieces only where the reader may stop. A piece must not end inside a folded line, a quoted-printable soft break, a continued value or a quoted CSV field. If it does, the pieces no longer read the same as the whole file would. A record that grows past kMaxRecordBytes has to fail with its line number. A pipe's size is not known ahead of time, so its total is reported as 0. Because entries are handed out before errors surface, the caller must discard everything if any error comes back. A stop is reported as kStoppedText, which is shared so the import can tell a cancel from damage. The import code then needs a progress window and a streaming planner. Tests should confirm that the sample files, read a few bytes at a time, give the same entries or the same errors as reading them whole.